The dashboard's list endpoints for servers, clients, tools and models each repeat the same sequence: read the rows, answer 500 on a store failure, and wrap the rows with a count. Collapse this duplication so every list view behaves the same and new views need little code, without changing any response shape.

Today handleListServers builds a rows vector and reads into it through assignRows and serverTableRows, running the read under readTable with "failed to query server stats" as both messages and returning Ok early on failure. On success it sets "servers" to rowsJSON(rows) and "count" to the row count, then writes JSON with status 200. The client, tool and model handlers repeat this almost word for word. Only the row type, the row source, the message, the list key and the count key differ, apart from the "truncated" flag the model handler adds. Clients and models use "total" where servers and tools use "count", so both key names have to stay parameters and cannot be fixed.

I'll write one templated helper next to rowsJSON and readTable. It takes the row reader, one failure string passed as both readTable messages, the list key and the count key. It also takes an optional callback because models add "truncated" only when modelTableRows sets it. That flag is set during the read, and the callback runs after the read succeeds, so it sees the final value. Each handler then becomes a single call. A test should pin each endpoint's exact keys and count, the 500 on a store failure, and that "truncated" appears only when the model rows are truncated.